Registry key change watches need to wake when the persistent SQLite-backed registry changes, whether the change comes from this process or from another process using the same database file. Today that store offers no way to tell that a change has been committed, so a watch on it cannot detect writes.

The store interface now requires a number that moves whenever any connection commits, and the SQLite store must provide it. SQLite's data_version already moves when other connections commit, and the store has a query for it. The catch is that data_version does not change for commits made on the same connection. The store uses one connection for all of this process's work, so its own writes would never wake a watch in this process. To cover that, I keep a count of this connection's own commits and add it to data_version. I read both under mutex_ so the sum is consistent.

The count goes up only inside the transaction helper, and only when the body returns kRegSuccess, the commit runs, and the transaction is a write (the `write` flag there, probably). Read-only transactions and rolled-back bodies do not count. If reading data_version throws SqliteFailure, I log kRegistryStoreFailed and return only the own-commit count.

Tests should check that a commit made through a second connection moves the count, that a successful write made through this store moves it, and that reads and failed writes do not.